The same "heading plus formatted message" logging code is copied by hand in four places: the message printer, the distributor's send and failure paths, and the server's bad-request path. Each copy formats, trims the trailing newline and writes the entry. I want one shared way to log a message at a chosen level with a heading, so the copies stop drifting apart.

Today msg_print checks valid_header and whether Info is enabled for LOG_Message. It then formats the message into a stringbuffer, unlocks it one character short so the entry's own line end isn't doubled, and writes "Message:" followed by the text. The distributor has a private log_failure that does the same at Error with a caller-supplied heading. distributor_send repeats it inline at Verbose. msgserver_send_response repeats it again at Error. Only the level and the heading differ.

I'll put a level-and-heading function beside msg_format and declare it in the header. I'll make msg_print a thin wrapper that keeps its valid_header check and then logs at Info with the "Message:" heading. The shared function should return early on a null message or a disabled level. That way callers skip the formatting cost when logging is off. Existing headings carry no trailing newline, so the function adds one between heading and text. The empty-text case must still avoid an underflowing unlock. A test should check that msg_print's output text is unchanged and that nothing is written for null or when the level is off.